Several test sources have drifted from the project's formatting style. In the lab import tests, the includes are not in sorted order: the `data/` and `lists/` headers sit after the `sheetimport/` ones. Some long calls and string literals are wrapped differently from how the formatter would wrap them, and the columns in the aggregate-initialised case tables are unevenly aligned. The same drift is present in the storing tests, the table-data XML tests and the xlsx-writing test helper.

These files should match the formatter's output exactly, with no change to what any test does. That way a formatting check reports nothing and later edits produce clean, reviewable diffs.

The lab import test file starts with its fixture header, `sheetimport/LabImportFixture.h`. After it come four `sheetimport/` headers, then `data/ZemoMessage.h` and `lists/CompanyRecords.h`, then `support/AnalysisBuilder.h`. That order is not alphabetical. Several statements are also wrapped by hand: the `DELETE FROM` string passed to `db->exec`, the `importer().Build(...)` and `import.Build(...)` assignments, and the `LKP_Clients` count expectation. Finally, the brace tables in the tests for appended results, detection and unreadable ranges have columns that drift out of line. Probably these edits were written or merged without being run through the formatter.

Nothing here is a behaviour problem, so I want a purely mechanical result. Hand-tweaking each spot risks landing on a layout the formatter still rejects. Wrapping the tables in formatter-off guards would keep the drift permanently. Running the project's formatter over the affected files and accepting its output is the simplest route. Its choices follow directly: it moves the `data/` and `lists/` includes ahead of `sheetimport/`, keeps the fixture header first as the main include, and breaks after `=`, after an opening parenthesis or after the first argument as its penalties dictate. It also realigns each row of the case tables into even columns.

The risks are small. Reordering includes can only matter if some header depends on another being included before it. Moving `data/ZemoMessage.h` and `lists/CompanyRecords.h` earlier could expose a header that is not self-contained, so I need to build and check. String literals must survive wrapping byte for byte. The SQL in the `DELETE FROM` statement is adjacent-literal concatenation, so moving it to a new line leaves the text identical. The `SELECT count(*)` literal stays on one line, with only the trailing `1` argument moving down. The case tables keep the same entries in the same order; only the whitespace between them changes.

The other test files get the same pass.
- In the storing test, `tableCounts` gets column-aligned.
- The long `Rows{...}` expectation for the `Lab` table becomes one column name per line.
- The XML test has `data/ZemoMessage.h` out of order after `data/DataFixture.h`; it moves below `data/ORVOLists.h`.
- In the same file, the `labFile(...)`, regulation and case-table expressions are rewrapped.
- The xlsx-writing helper moves its `platform/` includes before `sheetimport/` and rewraps the `sheet` and `styles` string initialisers.

Since I am formatting by tool, I should run it over every file the check covers, not only these. Otherwise the next edit elsewhere reintroduces the same noise.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, especially the lab import tests whose tables were realigned. Running the formatter again over these files should produce no further changes. If the build breaks after the include reordering, that points to a header missing its own includes. That header should be fixed in its own right rather than worked around by reverting the order.

I will also skim the reformatted tables once by eye. Alignment passes occasionally pack rows differently when entries vary in width. The tables here keep their per-row grouping, with two or three entries per line as before, so readability is kept.